When a call partway through a main-loop pass starts or stops the replay's playback, the rest of the pass still gets the frame times computed at its start. Each later call should instead see the current times: the played frame's during playback, the engine's once it stops.

Today Game_RunPassInput works out delta and time once through Game_UpdateFrameTimes, stores them in gGameLoop, and hands them to the input poll and update. Game_RunPass then passes those same values to Game_RunState and into Game_RunPassOutput. That function gives them to the burst effect, the sound, the front end and the rendering. So if the input poll starts playback, or the ambient sound update stops it, every call after it still runs on the stale times. The fix is to recompute the times, and write them back to gGameLoop, before each call.

Game_RunPassOutput then no longer needs delta and time as parameters, so the header declaration and its comment change to match. I'll put the refresh in a small file-local helper so the calls don't repeat the same code. The phase-enter early return still skips everything. The menu-open and front-end branches refresh only when they run. A test should start playback in inputPoll and stop it in soundUpdateAmbient. It should then check each call's delta and time, and that gGameLoop ends up holding the last call's times.